When a gang of boards is flashed from the command line, every board gets exactly the same image, and there is no way to give each board its own serial number at a chosen flash address. Production runs need that number, and it should also appear in each board's JSON report and in the summary table. A number should be spent only on a board that actually answered. A board that fails after that point still keeps the number it took, so the counter never hands out the same number twice. Fixtures also need the port's reset line pulsed as it opens.

Today the per-board runner calls ApplyConnection to set up the device from the global options, then DetectAndRun detects the chip. That function refuses commands the chip disables and otherwise runs the command. Nothing varies from board to board except the port. The options will now carry a reset pulse and serial settings. The plan will carry a pointer to a shared numbering source, and the window can take an image stamp that every later download writes into its copy of the image. What remains is to wire these in here.

The reset pulse is simple. ApplyConnection hands options.reset to the device along with the other connection settings, for every port. For serial numbers, the real question is when to draw one. I take it after detection succeeds and after the check that the command is available on this chip, just before the command runs. That way an absent board, or one the command cannot run on, spends no number. Any failure after that keeps its number, which matches the comment on BoardReport.serial. Taking the number earlier, say in RunBoard before detection, would burn numbers on empty ports.

DetectAndRun now needs the report so it can record the number, so its signature gains a BoardReport reference. If the numbering cannot supply a number, for example because the counter file cannot be used, the board fails with ExitFailed and a printed reason instead of flashing an unnumbered image. When plan.serials is null, behaviour is unchanged. Tests should check three cases: a missing board leaves the counter untouched and has no serial; a failed write keeps its serial in the report; and two boards in one gang get distinct, consecutive numbers stamped at the given address.